Looking up the tuned class for a weapon class reported by the scan should use the scan's own class values. Today the tuning table keeps its own copy of the class texts, which can drift from the scan's names. Each lookup also has to compare text. It should match the scan's value directly, and a missing class should give no tuned class.

Today tuned_weapon_classes holds its own string literals ("pistol", "revolver", "rifle", "sniper", "shotgun"), and the only lookup is tuned_class_of(std::string_view), which compares text. The scan probably hands out pointers from the weapon_class constants, so callers turn each WeaponClass into a string_view and compare it against a second copy of the same names. That copy can drift from weapon_class. If a caller ever passes a null WeaponClass, building a string_view from it is probably undefined. I am making the table hold weapon_class::pistol and the other four constants directly, so class_name returns the scan's own pointers.

I am also adding a WeaponClass overload of tuned_class_of. It first compares pointers against class_name of each tuned class. On a miss it falls back to the text lookup, and it returns nullopt for nullptr. I keep the text fallback because a WeaponClass may hold equal text at another address, and I do not want that to stop matching. Tests should pin down several cases: each scan constant maps to its class, an equal-text copy still matches, nullptr gives none, and "unknown" gives none. Callers that now convert by hand should probably move to the new overload.